The lost-view texts source, along with the window code and the tests near it, does not match the project's formatter output. Some switch cases are on one line, some long string assignments hang awkwardly after the operator, and some lines run past the column limit. Re-run the formatter so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In reason_text each case of the ViewLoss switch puts its return on the same line. With the current style the return belongs on its own indented line below the case label, and the fallback return of texts.crashed after the switch stays. In lost_session_view_page the long stylesheet literal starts right after `page +=`. The formatter wants the break after the operator, with the concatenated literals indented under it. The literal pieces, and so the produced HTML, must stay byte for byte identical. I only move line breaks, and I touch nothing inside the quotes.

The other files get the same treatment from the same tool: the ternary in on_web_process_terminated, the gtk_message_dialog_new arguments, the test tables and the lifecycle test helpers. Hand-editing would drift from the tool, so I run the formatter over the whole set instead of fixing lines one by one. No new test is needed. The existing LostViewTexts tests, which compare exact page and notice strings, together with the lifecycle test that reads the lost-view elements, should pass unchanged. That confirms no text or markup moved. The formatter check itself is what should stay green from now on.